Core components and the script layer can all change image items directly through the core's public list of visible items and the selection. Nothing separates code that may edit an item, such as the sorter, selection and organiser, from code that should only read, such as scripts. A script can change ratings, hashes or sort keys in memory without going through the edit paths that keep the catalogue and display consistent. Outside code should get a read-only view of items. Only the core's own components should keep write access. Sorting, grouping and custom-order saving must behave exactly as they do now.

Right now TViewSort reads `core_.VisibleItems` as a plain vector of mutable `TImageItem*`. It writes into the items: `ReadSortFields` fills in `Hash` from `Db->StoredHash` and fills in `Created`. It also passes the list to `::BuildSortGroups`, uses it in `Forget` and `StartBackgroundSort` to find positions, and walks it in `SaveCustomOrder` to collect names. The sorter really does need to mutate items. The trouble is that the same member gives the script API the same power.

I'm making the public side read-only. The script API's `Image`, `List` and `FindItem` will hand out `const TImageItem*`, and `List` will return copies of the visible and selected lists. Edits such as ratings will go through `InMemory()` or the catalogue edit paths. Internal components that still need mutable pointers will ask the core for them with an empty-brace argument. That argument is probably a key type that only trusted classes can build. I prefer this to widening `friend` declarations because each call site then shows on its face that it takes write access. Adding a `const_cast` at each site would defeat the purpose. TSelection and TOrganiser need the same rewrite, including `Own`/`OwnItems` where they start from a selection pointer.

I need to check one thing. `Forget` and `StartBackgroundSort` bind the result to a `const std::vector<TImageItem*>&`, and `SaveCustomOrder` calls the accessor twice. So the accessor should return a reference to the core's own storage, not a fresh vector. Otherwise each call copies, and positions from `PositionOf` might refer to a different object than the one iterated. TSelection's `SelectRange` takes `begin()` from two separate calls, so it only works if both return the same container.

A test should show that sorting by hash and by creation date still fills in missing fields and orders the items the same way. Group building, background-sort thresholds and the saved custom order should be unchanged. Ideally there is also a compile-time check that script-facing accessors give only const items.